Some HART modems only transmit while RTS is asserted. Today the port dialog opens every port with fixed line settings, so with such a modem nothing ever reaches the device. The user needs a way to open a port with RTS keying from the port dialog. The choice should be remembered between runs together with the last port. When a port cannot drive the control lines, opening it should fail, and the message should say why, rather than leaving a link that silently never transmits.

CComDialog::openSelectedPort currently takes the port name from combo1002 and calls session_.openPort(name). It remembers the name under kLastPortKey on success and shows either kPortOpened or kPortOpenFailed. There is no way to ask for RTS keying. The lower layers now accept a PortSettings with rtsKeying: LinkDriver refuses a keyed open when the keyer cannot drive the line, and it records an openError that Session::portError now returns. The dialog has to expose that choice and report the failure.

I'll add a checkRts box to the form and an rtsBox() accessor next to portBox(). In showPortDialog the box should reflect reality. If a port is open, I'll read rtsKeying from the driver's port settings. Otherwise I'll read the stored kRtsKeyingKey value, so a fresh dialog shows what was last used successfully. openSelectedPort builds a PortSettings from the box and passes it through. On success it stores both the name and the keying flag. Storing the flag only on success keeps a bad keyed attempt from becoming the default.

On failure the generic text isn't enough. When keying was requested and a name was given, I'll append session_.portError() on a new line, because that's where the "cannot control RTS/DTR" reason arrives. An unkeyed failure keeps the plain message. An empty name skips the open entirely, so there is no error to append. Tests should check three things: the box is preselected from the open port versus from the setting, the flag is persisted only when the open succeeds, and a keyed failure shows the appended reason.